When only a few scattered parts of a window are damaged, repainting costs far more than it should. The renderer clips painting to the damaged parts, but it decides which windows to draw by testing against one rectangle that encloses all of them. Two small damaged spots at opposite corners therefore cause every window between them to be walked and drawn, even though nothing of those windows can reach the screen. Only windows that actually touch a damaged part should be painted.

Today RenderDamage adds every damaged rectangle to the cairo clip. While doing so it grows rcAll into the bounding box of all of them and stores that box in m_rcCull. PaintWindow then skips a window only when its offset rcWnd lies wholly outside that one box. The clip already keeps pixels outside the damage untouched, so the output is correct. The waste is in the work. Any window that falls inside the box but between the real damaged parts is still fully traversed and drawn, and cairo discards all of it. Now that the screen side copies damaged parts one by one, scattered damage like this will be common, so the coarse test becomes a real cost.

My fix is to keep the whole damage list as m_cull instead of merging it into one box, and to make PaintWindow skip a window when it overlaps none of the rectangles, checked with std::none_of. I keep the strict-inequality overlap test the old code used, so a window that only touches a damaged edge still counts as outside. An alternative would be to group the rectangles into a few clusters, but the lists are probably short, and the per-window loop is cheap next to painting.

After RenderWindow I clear m_cull, and m_bCull is also reset, so later full renders never see stale damage. A test should cover two damaged spots far apart: a child window lying only between them must not be painted, a window overlapping either spot must be painted, and the resulting pixels must match a full render inside the damaged areas.